The 3D view cannot be clicked on. Today a left press and release on it only turns the camera, so the rest of the application cannot tell that the user pointed at something in the scene. Nor can it work out which scene point lies under the pointer. The view also always centres on the world origin, so a frame far from the origin orbits badly. The view should tell others when the user clicks without dragging, and when a picture has been drawn. It should let the scene be re-centred on a chosen point, and it should expose how it currently projects the scene so that clicks can be mapped back onto it.

Right now ViewWidget uses the mouse only for the camera. mouseMoveEvent and mouseReleaseEvent feed input_, and renderScene has the camera follow the pointer, build a LookAt, and call gluLookAt before drawing kSceneList. SetProjection hard-codes a 15° field, near 1 and far 100000 in gluPerspective. Anyone who wants to unproject a click would have to copy those numbers, and the two copies could drift apart. So I am moving them into named constants that both the projection and the new view-projection header can share. viewGeometry() then returns the current LookAt, the scene origin and the widget size, which should be enough to cast a ray from a pixel.

To tell a click from a drag, I record the left-press point in a std::optional pressedAt_ inside a new mousePressEvent. On release, I emit clicked(at) only when the Manhattan distance from the press point is within a small slack, to allow for a shaky hand, and then I clear the stored point. A release with no matching press, for example when the press landed elsewhere, emits nothing. The camera drag through input_ behaves exactly as before, so clicking does not interfere with orbiting.

To re-centre, I keep origin_ and translate by its negation after gluLookAt. The eye then orbits that point without the camera needing to know about it. setSceneOrigin also calls update(). renderScene emits drawn() at its end, so listeners can act once a frame reflecting the new state exists. Tests should check three things. A press and release within the slack emits clicked, and a wider drag does not. viewGeometry reflects the origin that was set and the widget size. Picking maps a click at the centre back to the expected point.